The category menu on the results page can only show a category as fully checked or unchecked. When only some of a category's items are selected, the menu misreports it. It also has no way to say why a category found nothing. Categories should show a partial state and an optional short remark after the count, so users can read the selection and the results correctly.

Today CMenuItemEx keeps a single bool checked_. DrawCheck paints either a filled box with a tick or an empty one, and DisplayText gives only "caption(count)". A category whose items are partly selected has to be drawn as wholly on or wholly off. That misleads the user, and there is nowhere to explain an empty count, such as a category that was never scanned. I'm replacing the bool with a Qt::CheckState. That beats adding a second bool, because Qt already models the tri-state and the results page probably syncs it from the model's selection. I'm keeping isChecked and setChecked as thin wrappers so existing callers don't change. isChecked is true only for Qt::Checked.

A click on the icon follows the usual tri-state rule: a partial box becomes checked, and a checked box becomes unchecked. The clicked signal still carries a bool. The partial state draws as a filled box with a horizontal bar. The note goes after the count behind an en dash, and the count is formatted with the user's locale. ResetAll has to clear the note as well. Tests should pin down the click transitions from the partial state and the display text with and without a note.